When a real run's processes share fewer cores than there are processes, or pay a delay to wake a waiting process, the simulation's prediction misses both. A user should be able to tell the simulator how many cores the master and slaves share. The prediction should also account for hand-off delay, and reports should record the core count so a run can be reproduced.

Today RunSettings::check validates the seconds per byte and nanosPerUnit, and then the other settings. parameterLines writes the non-default settings, ending with the master's cost. RunSettings is gaining a cores count and a handOff delay in seconds. cores is 0 for a core per process, otherwise up to kMaxCores (1024). handOff is measured by a real run for its prediction and is 0 otherwise. check has to reject out-of-range values of both. The core bound is cores < 0 or cores > kMaxCores, since 0 is the meaningful default. I write the hand-off test as a negated range so a NaN fails too. The core limit in check's message is written as the literal 1024, so it has to stay in step with kMaxCores.

parameterLines adds a "Cores" line only when cores > 0, so a default simulated report reads as before. handOff gets no line. It is only set from measurement, never by the user, so it does not belong in "how to run it again". That is probably worth a second look. Tests should pin down several things. check should accept 0 and 1024 and reject -1, 1025, a negative handOff, a handOff above 1 and a NaN handOff. The cores line should appear only for a positive value.